The command-line tool waits for the disk on every file it writes, or on a file-system-wide flush after extract-all. That wait costs about a fifth of making a four-size icon, though cp and convert never wait. The tool should leave writing out to the system, while documents the editor saves still wait for the disk.

Today WriteFileAtomically takes a DiskFlush of kEachFile or kByCaller. With kEachFile, the default, it syncs the temporary file and its folder. With kByCaller it skips those syncs and expects the caller to call FlushFileSystemOf afterwards, which runs syncfs on the whole file system. WriteOutputFile defaults to kEachFile. ExtractAllCommand passes kByCaller and then flushes the folder at the end. The thumbnail writer uses kByCaller and never flushes. Batching one syncfs at the end looked cheaper, but it still waits on the disk, and syncfs pushes out everything on that file system, not just our files. I'd rather the tool simply not wait, like cp. So I'm renaming the enum values to kWaitForDisk and kLeaveToSystem, so each name says what it does. I'm deleting FlushFileSystemOf and its caller in extract-all. WriteOutputFile will always pass kLeaveToSystem and drop its flush parameter. The default stays waiting, so a saved document still syncs.

In either mode the rename keeps the replacement atomic: a reader sees the old bytes or the new ones. The in-place fallback gets the same sync flag. In the test, each mode should still create and replace the file with the exact bytes, keep the mode, and leave no stray temporaries. The assertions on FlushFileSystemOf, including its "No such file or directory" error, are removed along with the function.